The substitute dialog test strips the first-strong-isolate and pop-directional-isolate marks from button texts with its own local helper. This duplicates the project's shared text-direction helper that other tests already use. It should use the shared helper, so mark handling stays consistent if the set of marks changes.

In the AddSubstituteDialog test, a local lambda `plain` removes U+2068 and U+2069 before comparing the slot button texts with the expected Arabic titles. Other tests already call `textdir::plain` when they report faults, and a test in another file includes the text direction header. The label code is also starting to emit LRI and RLI (U+2066, U+2067) around bracketed class names. A hand-rolled lambda that knows only two code points would silently miss those.

I'll drop the lambda and call `textdir::plain` in both comparisons. The expected strings stay the same. I still need to check that this test file includes the text direction header and that `textdir::plain` strips every isolate mark the dialog can produce. The assertions should still pin the exact plain text of the first two slot buttons, including the unknown-subject and unknown-teacher fallback line.